Figures supplied as PNG files are not shown today. Only JPEG drawings are looked for and decoded, so a pool that ships its figures as PNG shows none of them. Both formats should work wherever figures appear, including the image view in the window, with a JPEG preferred when both exist.

The ImageView decodes whatever file it is told to show. For the built-in default name it decodes the embedded default picture with DecodeJpeg. For any other name it calls DecodeJpegFile on the skin's files. Figure discovery is changing to return a PNG when no JPEG of that name exists, and DecodeJpegFile is going away. So this view has to decode through a reader that picks the decoder from the file name: ".png" as PNG, anything else as JPEG.

I call DecodePictureFile from the new PictureFile header and keep the default-picture branch on DecodeJpeg, since those embedded bytes are JPEG. I dispatch on the extension rather than sniffing the bytes, because that matches how the figure files are named and found. Failures still surface as IoError. A test should cover three cases: a PNG figure renders in the view, a JPEG still renders, and a misnamed or corrupt file raises an error rather than showing part of the picture.